Tests that compare an iterative solver's answer against a direct solve use the plain LU solution as the reference. Where the assembled system is ill-conditioned, that reference carries rounding error of its own. The comparison then measures the direct solver's error as much as the iterative one's. I want the reference to be as close to the true solution as double precision allows, so these agreement checks stay meaningful on harder systems.

Today `relative_residual` works out A x − b inside its own loop, accumulating in long double, and squares it on the spot. The reference solutions in the tests come straight from `lu_factors::solve`. For an ill-conditioned A, one LU solve gives an x whose error grows with the condition number. So a test that holds an iterate to the "direct" answer is partly testing LU rounding. I also want to move the Poiseuille and convdiff agreement tests to other sizes, and probably some of those are worse conditioned. I move the residual into its own helper, `exact_residual`, which returns the long double vector. `relative_residual` then just takes its norm against |b|.

The fix is one step of iterative refinement. I solve, take the residual in long double so it is not lost to cancellation, solve again with the same factors, and add the correction. Reusing the factorization keeps the cost small, and one step is enough once the residual is accurate. The long double residual has to be narrowed to double before it goes back into `lu.solve`, which is fine because the correction only needs relative accuracy. Both callers, `expect_direct_agreement` and the drift test's `x_direct`, switch to the new `direct_solution`. A test should pin down that the refined reference agrees with the iterative answer on the new, harder sizes. Where the old one-shot LU reference differed, the difference should come only from LU rounding.